When an RGB component is outside 0 to 255, MakeRGB reports the error with the pen's own wording. It is a general colour helper, though, so the message should describe the bad red, green or blue value without assuming a pen issued the command.

MakeRGB checks each of r, g and b against 0..255 inclusive. For the first one out of range, it throws EExecuteException built by FormatStr from sPenBadRed, sPenBadGreen or sPenBadBlue, with the offending value. Otherwise it packs the colour as r + 256*g + 65536*b. The range check and the packing are fine. The problem is that the message keys belong to the pen, while MakeRGB probably serves more than the Turtle and the Drawer. Any other caller would show a pen-worded error. I will point the three throws at RGB-neutral string table entries. I could add a context argument, or have callers catch and rethrow, but either changes every call site just to reword a message.

The string table needs the three new entries. I also need to check whether anything else still uses the sPen* colour strings, and drop them if nothing does. DrawerTest's ColourRGBIsRangeChecked should still pass, since its throw check only expects EExecuteException. A test could also pin the boundaries: 0 and 255 accepted, -1 and 256 rejected, for each channel.